The test file for response documents spells out the expected declined-sale document twice, character for character. The declined-sale test builds it inline, and the wire-form tests further down keep their own named copy. If the response format changes, someone has to edit both copies the same way. If they drift apart, one group of tests quietly checks a different document than the other. I want one definition of the declined-sale answer that every test in the file shares. The expected bytes and what each test checks should stay exactly as they are.

Today the test DeclinedSaleHasTranResponseWithoutCaptureStatus takes SaleRecord() and compares its BuildResponse() against a string it assembles in place. That string is kResultStart followed by the Declined CmdStatus, the DECLINED text, the lane7 trace data, and a TranResponse block with no CaptureStatus. Much further down, under the wire-form heading, the same text is defined again as the constant kDeclinedSaleDocument. The tests that check the encrypted and wire answers probably use that constant. The two copies are identical, and nothing forces them to stay that way.

The duplication exists for an ordering reason. The constant is a namespace-scope object defined after the declined-sale test. C++ needs a name declared before it is used, so the earlier test could not refer to it and repeated the text. The fix is to move the definition up, directly after kResultStart, and have the test compare against it. I'll add a short comment saying this is what SaleRecord() answers: a decline, so there is no CaptureStatus.

I considered two other ways to get there. One is a forward declaration of the constant near the top, with the definition left where it is. That is awkward for an object defined inside the file's local namespace, and it still splits the definition from where it first matters. The other is to leave the inline literal and only add a comment pointing at the later constant, which fixes nothing. Moving the definition is the smallest change that leaves one source of truth. It also reads naturally: kResultStart and the document built from it sit side by side.

Initialization order needs a check. kDeclinedSaleDocument is built by concatenating with kResultStart, so kResultStart has to be constructed first. Within one translation unit, namespace-scope objects are dynamically initialized in the order they are defined. The constant already came after kResultStart, and placing it immediately after keeps that order. Its contents have to move byte for byte, including every tab and the \r\n line endings, so neither the declined-sale test nor the wire-form tests start comparing against something new. Once the old definition under the wire-form heading is gone, that section begins directly with ProcessedRecordIsAnsweredEncrypted. The wire-form tests should still resolve the name, now to the earlier definition. I should make sure no second definition survives, because that would fail to compile as a redefinition.

This sits alongside a similar cleanup in the host tests. There, the loopback listener, the closed-port probe and the address helpers that several files wrote out by hand now come from one shared support header. The aim is the same: test fixtures defined once. This file needs no new include or helper, only the reordering.

There is no new behaviour to pin down. The useful check is that the declined-sale test and the wire-form tests all pass as before, comparing against the same bytes. That confirms the move neither changed the expected document nor broke the tests that depended on the constant's old position. From now on, a change to the declined-sale response format means editing one string, and every test that relies on it sees the same expectation.